When stdout fails during a run, because of a full disk, a closed pipe or a closed descriptor, the tool still exits with the devices' status and says nothing. Output that never arrives looks complete. A write failure on the terminal, plain or JSON output should be noticed, reported on stderr and reflected in the exit status.

Today the terminal reporter writes its live lines with fputs or fprintf and then calls fflush, and it ignores what either call returns. The plain and JSON reporters do the same. When stdout cannot take the text, for example on a full disk or a closed pipe, nothing records it. The run then ends with a status that says all went well even though the user never saw the results.

I am routing every reporter write through one shared Write(out, text) helper. It does the fputs and the fflush and keeps the first errno when the stream is stdout. Main can then ask for that error at the end, flush cout and stdout once more, print a message on stderr and raise the exit code to the log-failure level. I am keeping it in one helper rather than checking returns at each call site, because there are many sites across three reporters. In Problem, the escape sequence that moves the cursor up is now built as a string so it can go through Write. A test should point stdout at a full device and expect the stderr message and the raised exit code.